The hint-placement code and nearby headers and tests do not follow the project's formatting style. They pack several statements onto one line, cram short function bodies and struct members onto one line, and pad trailing comments by hand. They should be reformatted to match the rest of the codebase, with no change in behavior.

In PlaceHint, the switch over the preferred corner puts each case on a single line. The x and y assignments and the break all sit together, which is hard to scan and unlike the project's usual layout. The same style drift shows up in IsLowerCorner, which has a one-line body, and in the test's Case struct, which is declared on one line. The test's trailing comments are also hand-aligned with extra spaces. I suspect a formatter pass over these files is overdue.

I will split each case so that every assignment and the break get their own line. The values stay exactly the same: p.x + 1 or p.x - w - 1 for x, and p.y or p.y - h for y. The screen-edge flipping after the switch is left alone. Since nothing semantic moves, the existing CornersAndScreenEdgeFlips cases should pass unchanged. They already pin every corner and each flip, including the double flip at a screen corner. No new test is needed. The only things to check are that the build still compiles and that those expectations still hold.